The host app cannot show desktop notifications. Windows and web views are managed through the runtime abstraction, but there is no way to raise a toast or to react when the user clicks one. That capability is wanted, with the click handled on the UI thread, and it should be testable without a real desktop.

The Runtime interface covers window operations such as is_visible and close, plus spawning and clean-up, but nothing for notifications. Notifications belong with these platform services, so I'm adding a pure virtual show_toast that takes a toast::Toast by value and returns Result<void>. The header needs to include the toast header. The comment will state that the click handler runs on the UI thread, so host code can touch windows from it without marshalling.

Every implementation must then override it. GtkRuntime can forward to a libnotify DesktopNotifier member and move the toast in. TestRuntime should record toasts in TestControl in order, so a test can fire on_click itself. It also needs an optional error string that makes show_toast fail, so tests can cover both the recorded toast and the failure path. I still need to check for any other Runtime subclasses.